When the data folder set under OrgDir in the program's registry settings cannot be created or opened, startup should stop. The user should see a message, and the program should exit with a nonzero code. It should not carry on without its data folder.

I still need to read the startup path that resolves OrgDir and prepares the data folder. I suspect a failure there is ignored or only logged, and startup then goes on. What I want is a visible message through the normal UI channel, followed by an exit with a nonzero code.

I will test this at the process level, because the behaviour under test is the program ending, and only running the real binary shows that. The test starts the binary with DAVIVEDO_UI=stderr so the message is written to stderr as a "[message]" entry, and with QT_QPA_PLATFORM=offscreen so no display is needed. To make the folder fail, I create a plain file inside the temporary folders and point OrgDir at a DATA folder below it. A file cannot serve as a parent directory, so creating the folder fails whatever the permissions, even when the test runs as root. The test then checks three things: the process finishes within 20000 ms, so a hang shows up as a failure; the exit code is nonzero; and stderr contains the message marker.